Reading and then writing a song's ID3v1 trailer takes several separate steps today. The record is filled by one path step and a separate tag read. The tag commands carry a second object beside each record to hold the file open between the read and the write. The tag test and the ID3v2 removal each reopen the file. Between those steps the file is opened and measured again, and its lock is dropped. Another writer can then change the file after it was read. I want one load call that opens the song once and fills the whole record. On request it should keep that same open, locked file in the record for the write that follows. The tag test should be answered from what was read.

Today a record is filled in two steps. SetPath runs a status query through SongPathError and sets m_bValid and m_bLongEnough. ReadTag then opens the file again and reads its last 128 bytes. HasTag opens it a third time just to look for "TAG". Load and LoadForUpdate open only once, but they fall back to SetPath plus ReadTag when the open fails. LoadForUpdate leaves the open file in a separate TrailerFile, which the tag commands pass down to WriteTag(disk). WriteTag(), WriteTagToSameFile and RemoveId3v2 each open the file again with OpenSongLocked. So the lock taken for writing is not the one held when the trailer was read, and callers have to juggle two objects per row.

I want Load to be the only way in, with a mode. kRead opens the file to read it. kForUpdate keeps the open file inside the record, read-write where the file allows that. The record is copyable, because the edit journal stores copies. So the kept file goes behind a shared_ptr rather than living in the record by value. FileForWriting moves it out, so that WriteTag, WriteTagToSameFile and RemoveId3v2 each use it once and release it. Keeping TrailerFile beside the record would also work, but PreviewWrite would still have to close it by hand, and every caller would still thread a second argument through. The length and the tag flag that Load saw become m_nLength and m_bHasTag on the record. HasTag turns into a const accessor, and WriteTrailer reuses those values instead of measuring again.

Several edge cases need care. When the update open cannot get write access, OpenToLoad still reads the file. FileForWriting then sets m_nLength back to -1 and reopens with OpenSongLocked, so WriteTrailer measures a file it did not read. When the open fails outright, LoadStatus does the single status query and decides m_bValid and m_bLongEnough. For a long-enough file it records the open's error in m_nLastError. The length taken at open can be stale once the lock is granted, so a writable file is measured again with GetLength. If that fails, the file is closed and LoadStatus runs. ReadEnd notes the length and the tag flag before the short-file check, so a short file still gets appended to correctly. A read exception now returns m_bLongEnough. I should check that this matches what callers expect from the old "true after a read error".

The removal of an ID3v2 head, with its AtomicFile rewrite, the hard-link journal, and the mode, owner and times copy, moves into a helper called RemoveId3v2Head that takes the open file and the path. RemoveId3v2 then only hands over the kept file. The realpath and interrupted-rewrite handling has to come along with that helper, and I still need to look at where it lands.

Elsewhere, the header drops SetPath, ReadTag and LoadForUpdate. It adds LoadMode, Descriptor and IsWritable, and it includes fcntl.h for the AT_FDCWD default. The tag commands lose TrailerFile entirely, and PreviewWrite reads file.HasTag() and file.IsWritable(). The folder scan, and any other caller of SetPath, ReadTag or the old Load signature, probably needs updating. The trailerfile header can probably be deleted.

Tests should pin down the following. Load alone gives the old flags for short, long, wrong-extension and missing files. A file without a readable tag gets empty texts and "no genre". kForUpdate leaves a valid descriptor that holds the lock, which can be probed with flock, until the write. After WriteTag, Descriptor returns -1. A read-only file falls back to a fresh open and fails the write as before. HasTag reflects what Load read, and an append or a replace follows it correctly.